When the server comes back after a run that kept sales on the till, the next sale generation sells straight away. The server doesn't yet know the kept sales, so their consumers get sold again. The kept sales need to reach the server before a new run sells anything, so that nobody is charged twice and the attendance list comes out right.

Today generateSalesOrKeep reads the hand-over, works out the till and the copy path (opcoes.copyPath, or tillCopyPath() when it is empty), and goes straight to the online sale pass. Sales kept in the copy's outbox from an earlier offline run are only sent when someone calls catchUp separately. Until then the server treats those consumers as unserved and sells them again. The fix is to drain the outbox at the top of the run. I need a cheap way to tell whether anything is waiting, so I'll add an outboxSize(copyPath) helper next to outboxSalesOf. It returns 0 when there is no copy file.

I only call catchUp when the outbox is non-empty, and I give it a 5000 ms lock wait so a busy server doesn't hang the run. If catchUp throws, I log a warning on lcVenda with ADOExceptionMessage and carry on. The sale pass then either hits the same failure itself or falls back to keeping sales on the copy, which seems better than aborting the whole run here. I should still check whether catchUp can return an incomplete result without throwing, since this wrapper would ignore that.

The Outbox test should rerun the same hand-over with the server back. It should then show a run that is not offline, all n consumers AlreadyServed, an empty outbox, and all n listed as served.